When the manager is first created and reads the config file, any problems with the file go unreported, and the file's own log settings are not applied. Problems with the config should be logged, and they should land wherever that same file says log lines go.

Today GetSerManager calls kq::ReadActiveConfig() once, before the manager exists, and ignores its outcome. Nothing tells a user that the file was missing, malformed or had bad keys. The file's log options are also not applied at this point. I plan to have ReadActiveConfig report whether it read a file through an out-parameter and return the problem lines as strings. Then I apply the log options first and only after that write each problem through KQ_LOG. Doing it in that order matters. If the log routing is set after the messages are written, the messages about the file go to the default destination rather than the one the file asks for.

There is an edge case when no file was read. Then ActiveConfig().Log() may be empty or stale, so I apply a default kq::LogOptions() instead. The routing call comes from a new LogRoute_p.h header, and the loop needs std::string and std::vector.

ReadActiveConfig's signature changes, so every other caller needs a look. Tests should check three things:
- a bad file yields logged lines at the configured destination;
- a missing file falls back to default routing;
- this happens only on the first GetSerManager call.